When `mm_JSONString` gets text that is not valid UTF-8, for example "caf" followed by a lone 0xE9 byte, it returns nothing. It should return the text unchanged. Stray bytes in text a caller already holds should not cost them the value.

Right now `mm_JSONString` seems to handle a text value by turning it into UTF-8 data and then decoding that data. The decoding rejects bytes that are not valid UTF-8, so text holding a Latin-1 byte such as 0xE9 comes back as nullopt. That decode step is meant for real data: `ns::Data{0xff, 0xfe}` should still give nullopt. The cause is probably that text goes through the data path when it has no need to.

My plan is to return a string value directly and keep the UTF-8 check only for data input. I will not make the data decoder more lenient, because the invalid-data case should keep failing. Dictionaries still serialise to JSON text. The test should check that `ns::Value(std::string("caf\xe9"))` returns those same bytes, and that the existing cases still hold: "as is", invalid data giving nullopt, and the dictionary giving `{"k":"v"}`.